When the embedded service browser asks "Open this link in your browser?", the app's automatic review/sync timer keeps ticking behind the open question. The question should hold the timer the way the app's own questions do, so no review starts while the user is deciding.

Today DriverApplication builds CloudBrowser with only the web view, origin, CA file, link alerts and the external opener. The browser's link confirmation runs its modal alert by itself. The model never learns that a question is open, so its modal guard does not apply and timer ticks go through during the question. The model already has a scope-based modal marker for its own questions. The simplest route is to let the browser run its question through the model. CloudBrowser gets a callback that wraps the ask, and the application passes a lambda that forwards to the model's new whileModal. The lambda captures the raw model pointer. That is probably fine because the model is created before the browser and should outlive it, though the teardown order still needs a look.

The browser falls back to calling the ask directly when no wrapper is given. This keeps other constructions working. Tests should pin down two things. In the browser tests, the question should go through the wrapper exactly once. In the model tests, no review should start while whileModal is open, and the next tick should run it afterwards.